Building the quiet-move list is one of the hottest loops in the move picker, and it does more work per move than it needs to. Every quiet move re-tests whether the butterfly history and each continuation-history term are enabled. Every move also pays extra tests on the forced-move count. The quiet count is updated through a shared helper on every append. I want this stage made cheaper. Move scores, quiet ordering and which moves are treated as forced must stay exactly the same, whether or not the history terms are enabled.

Right now `QuietRows` holds a null pointer for any history row whose term is off. `scored_quiet` then tests `rows.history` and each entry of `rows.cont` before adding it. These are loop-invariant facts: they are fixed once per node, yet they are re-checked for every quiet move. `is_forced` runs for each quiet candidate the loop reaches and tests `forcedCount` before each of its two comparisons. `prepare_quiet_stage` appends through `append(quiets, quietCount, ...)`, so the compiler probably reloads and stores the member `quietCount` on each iteration.

For the history terms I would rather give `QuietRows` a shared, zero-filled, constexpr table of 64*64 entries as the default row than keep the null checks. Adding `row[i]` from it gives 0, and `0 / 2` is 0, so the score is the same as skipping the term. The loads are unconditional but hit one small table that stays in cache. I considered hoisting the checks by splitting the loop into variants, but that multiplies code paths for little gain. The bound matters here. Continuation rows are indexed by `move_piece(move) * 64 + to`, so I need to confirm the piece encoding stays below 64 so the index fits in the zero table. That holds for the real tables only if they share this shape, so I will check it.

For `is_forced`, I want to compare the move against both slots directly and reject move 0 up front. This is only correct if empty slots in `forcedMoves` always hold 0. I need to confirm that the picker's initialisation and reset zero both slots, and that `add_forced_move` never leaves stale values behind. Move 0 is never a real move, and the quiet loop already skips it, so rejecting it is harmless. In the quiet loop I will copy `quietCount` into a local, write `quiets[n++]` directly, and store the count once after the loop. The `n < CAPACITY` guard still bounds the writes. I should check that `append` does nothing beyond the write and the increment, so that inlining it loses no behaviour.

Tests should pin down several things. Quiet scores and ordering must be identical with history and continuation terms on, off, and mixed. `is_forced` must give the right answer with zero, one and two forced moves, including for move 0. A position that produces more quiets than `CAPACITY` must still be capped. A fixed-depth search node count is a good end-to-end guard that ordering has not changed.